On Linux the file and folder pickers should work on more desktops. Where the desktop portal's file chooser answers on the session bus, use it. Otherwise fall back to zenity. When neither is available, the result should say clearly that no picker exists, so the app can react instead of failing silently.

The header declares pick_file, pick_folder and show_in_file_manager, all started without a shell, with failures returned as values. I want the pickers to try the desktop portal's file chooser first and fall back to zenity. Zenity alone misses sandboxed or portal-only sessions. Two pure helpers make the parsing testable without a desktop. picker_output_paths turns a picker's printed output into paths. file_uri turns a start folder into a file:// address, which the portal probably wants for its current-folder hint. That is why string and string_view now get included.

Edge cases for picker_output_paths: drop exactly one trailing line end, not all whitespace, because a path may end in a space. Keep spaces inside paths. With several set, split at line ends and skip empty pieces. Otherwise the whole text is one path. For file_uri, percent-encode every byte outside the unreserved set, keeping "/", including non-ASCII UTF-8 bytes. Tests should pin all of these. The implementation file and the "no picker" result also need updating.